When spots stream in from the cluster, the band map and spectrum layouts get rebuilt again and again, and each rebuild lets memory churn more than it needs to. A spot's tooltip is built through a chain of temporary strings, and the layout's lists grow step by step as entries are appended. Over a long session with very many spots, the peak memory should stay flat once the store has filled. Building the layouts and tooltips should not leave room to creep upward.

At present `SpotMapRules::tooltip` joins the call, the frequency text and the UTC clock text with `+`. That probably produces intermediate QStrings along the way. In `bandMap` and `spectrum`, `layout.shown` grows by appending as the loop walks the store from `SpotStore::kSlots - 1` down to 0. In `spectrum`, `layout.scales` also grows one push per row of `kSpectrumRows`. Every rebuild therefore reallocates the vectors as they grow, and each tooltip costs several buffers. A new benchmark pushes 100,000 spots through the store, the spot list model and `bandMap`, rebuilding the band map every hundredth spot. It reports the peak bytes above the level reached after the first 200 spots against a 2 MB target, so repeated small allocations show up directly.

My fix builds the tooltip in a single QString. I reserve the exact length up front: call, frequency and time, plus 4 for the two two-space separators. Then I append the parts with QLatin1String separators, keeping the same text as before. For the layouts, I reserve `shown` to `kSlots`, which is the upper bound because the loop never visits more slots. I reserve `scales` to the number of spectrum rows. I am not changing which slots get shown or the order they go in, so the tooltip text and the layout contents stay the same. Tests should pin the exact tooltip string and check that layouts match. The benchmark's peak counter is what shows the gain.